The small close button beside the editor tabs shows the close action's caption in place of a compact cross, so it no longer fits its small fixed size. It should show a cross, still close the current page when clicked, and give the action's name as a tooltip.

Right now btnCloseTab is bound to actFileClose through setDefaultAction. A QToolButton with a default action takes its text, icon and tooltip from that action. So the setText("x") call that follows loses out once the action's caption wins, and the button shows the caption. That caption does not fit a 20 by 18 button. I also want the cross to stay put if the action is later retranslated or renamed.

I'll drop the default action and leave the "x" text in place. I'll wire clicked to actFileClose's trigger, so the button still goes through the same action and keeps its enabled-state logic and slots. The catch is that without a default action the button no longer follows the action's enabled state, and that needs a look. For the tooltip I'll take the action's text with the '&' mnemonic marker stripped, since the raw caption would show the ampersand. A test should check that the button's text is the cross and that a click triggers actFileClose.